The holding picker (THisseSec1), like the other ledger dialogs, takes the whole Windows registry. It reaches through it to find the sale entry form, and it uses the raw Portfolio to start a sale. That ties the picker to every other window in the application and hides what it really depends on. It should receive only the books it works on and the one entry form it hands the sale to.

Right now THisseSec1 is built from a Portfolio and a Windows reference. In SpeedButton1Click it calls startSaleFromPurchase on the portfolio. If that returns false, it shows "Satılacak Hisse Yok." and returns. Otherwise it opens m_windows.SatisForm1 modally, then unfilters AlisDB1 and accepts. The only thing it takes from Windows is that one form pointer. The sale-starting logic is moving to take Books rather than Portfolio, alongside the purchase and sale ledgers and the analysis form that are changing the same way. So the picker should take Books plus a TSatisForm1 reference. It still needs the portfolio for AlisDB1, and it can get that from books.portfolio().

Another option is to keep Windows and only swap Portfolio for Books. That would leave the picker depending on the whole shell, which is the coupling I am removing everywhere else. The header changes along with this: forward-declare Books and TSatisForm1, drop struct Windows, and add m_books and m_entryForm. The includes switch from sales/core and shell/windows to books/books.h and books/sale.h. Whatever constructs the picker, probably the shell, needs to pass the entry form in, and that still needs a look. A test should check that when nothing is left to sell the notice appears and the entry form does not open. When something is available, the given entry form should be the one that opens, and AlisDB1 should come back unfiltered.